The dataset base class has its interface declared, but its behaviour is still a placeholder, so neither engine-backed datasets nor the in-memory dataset can actually work. Several rules need to hold. Moving to another record, or starting another insert or edit, should post any pending change first, and should drop a change in which no value was set. A post the server refuses should leave the dataset in its edit or insert state with the values intact. Field lookup should ignore case. An in-memory dataset should keep its rows across Close. Without this, nothing above the data layer can be built.

The class already declares the cursor, the field list and the row-change methods Insert, Append, Edit and Post. It stores its state as state_, defs_, fields_, records_, editBuffer_, current_, insertAt_ and eof_. The implementation file behind it is still a placeholder. Subclasses can only reach the rows through SetFieldDefs, AppendRecord, ClearRecords and FieldDefs. That is not enough for an in-memory dataset. Close ends with SetFieldDefs({}), which drops the records, so such a dataset has to take them out of the base during DoClose and give them back in DoOpen. I would rather move the vector in both directions than copy it. Copying would also work, but it costs a full copy every time the dataset closes. Handing records back in has to check that each one has one value per field. I also need read access to the stored rows, so that CopyFrom can copy from an active source. A pending insert or edit must not be included there.

Engines need one more thing. When they insert, they should send only the fields the user actually set, even to NULL, and let the table fill in its defaults for the rest. So I track a per-field flag during a change and let subclasses query it. The same flags tell whether a change was touched at all, and an untouched change is cancelled instead of posted. For field lookup I build a lower-case name map that points at the first field with that name, so a duplicate name resolves the same way every time.

A refused post is the delicate case. The hook throws, so the state, the buffer and the flags must change only after the hook returns. Close cancels first, so a refused change can still be thrown away. Tests should cover walking the rows, SetRecNo clamping to the valid range, Open being a no-op while already active, and a failed Open leaving the dataset closed with no fields. They should also check which fields each post reports as set, and that a refused row stays in edit or insert state.